Some test and tool sources have lines that run past the project's column limit, and a continuation line in the meshsolve tests is misaligned. The code should be brought back into line with the house formatting style, so that reformatting produces no stray churn and diffs stay readable. Behaviour must not change.

In the meshsolve test file, the first entry of the cases table in UsageAndInputErrors is written on one line. That line mixes the argument list with the expected "STL file not found." message built from dir.Path("missing.stl"), and it runs well past the width the rest of the file keeps to. In ThinModelGivesZeroNotNan, the last argument to the icosasphere run, dir.Path("thin.stl"), sits on a continuation line that does not line up under the brace that opens the argument list. The same overlong-line problem shows up in the meshslice and meshtocply tests and in the warning lines of two tools. This is a formatter pass and nothing more.

I split the overlong case so the expected message goes on its own line. I shift the continuation line two columns so it aligns with the first argument after the opening brace. I don't rename anything or touch any strings, so the expected outputs and exit statuses stay byte-for-byte the same. No new test is needed. The existing tests should just keep passing, and running the formatter again afterwards should produce no further changes.